Routines that run several independent steps, where a failing step should be logged and skipped, have no shared way to do this, and errors that are not runtime Errors (C++ exceptions, allocation failures) do not reach their handlers with a classic number. We want any failure in a step turned into a numbered runtime error with the classic meanings. We also want a uniform "object variable not set" error when a routine uses an empty object reference.

Today the runtime error header has the Error type, the ErrorNumber table and errorDescription. It has no way to turn an arbitrary in-flight exception into an Error. So every caller that wants "On Error Resume Next"-style behaviour writes its own try/catch and decides alone what a std::exception or std::bad_alloc becomes. I add currentError(), which is only valid inside a catch block. It passes an Error through unchanged, maps out-of-memory to error 7 (kOutOfMemory, already in the table), and maps anything else to a new kInternalError = 51 carrying the exception's message. The implementation goes in the .cpp and probably rethrows to classify. errorDescription likely needs an entry for 51.

On top of that, resumeNext(step, onError) catches everything and hands the Error to the handler. The overload without a handler simply swallows the failure. objectRef dereferences a shared_ptr or throws error 91 via kObjectVariableNotSet, which helps code like the menu building that now works through EventButton and findOrAddButton. Tests should pin down the 51/7 mapping and that an Error keeps its number. They should also check that resumeNext runs the next step after a failure, and that objectRef on an empty pointer raises 91.